The message log lumps senders together when their names differ only in letter case, so "pc-b" and "PC-B" end up in the same run even though they arrived as two distinct names. Each sender should be kept apart exactly as it spelled its name, byte for byte, and the report should list senders in the byte order of their names, whatever order their messages arrived in. A machine without a name still counts as a sender, and one that returns later continues its own run. Machine-name lookups elsewhere keep ignoring letter case.

NameTable today matches names in any letter case; its existing test looks up "pc-1" by another casing and gets the same index back. That is right for machine names, but the message log probably uses the same table to give each sender an index, so two senders that differ only in case share one entry and their messages land in one run. I want the table to keep its case-blind default and gain a mode, chosen at construction, that compares names byte for byte. In that mode both the hashing and the equality check have to look at the raw bytes. If only the equality check changed, the hash would still fold case, so "pc-b" and "PC-B" would always fall into the same bucket and lookups would slow down.

I prefer a mode on the existing table over a separate container for the log, because the growth, lookup and index logic stays in one place. Where MessageLog builds its sender table, it then asks for exact matching. The order of senders in Runs also has to follow a plain byte comparison of the stored names rather than a case-folded one. That puts the empty name first, then "PC-B", then "pc-a", then "pc-b". How the log sorts senders today still needs a look.

The tests should pin several things. In the log, five messages come from "pc-b", "PC-B", "pc-a", the empty name and "pc-b" again. They should produce four senders in byte order, and the second "pc-b" message should join that sender's first run instead of opening a new one. In the table, I start it small (10) and add 5000 names so it has to grow several times while indices stay stable. A name in the wrong case must not be found. "PC-4321" must get a fresh index while "pc-4321" keeps 4321.